The grid editor header still wraps several declarations across two or three lines. The abstract and concrete InitEditor declarations and the inline GetEditorActivationPolicy override are split this way, although they fit comfortably within the line width the project now formats to. The trailing "not owned" comments on the repository's private members are also out of step with how the current formatter aligns them. Bring the header in line with the project's formatting, so it reads consistently with the neighbouring grid sources and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now TQuorGridEditorAbstract::InitEditor and its override in TQuorGridEditor break the parameter list after the repository argument. GetEditorActivationPolicy in the repository class spreads a one-statement inline body over three lines. The trailing comments on FView, FDataBinding and FEditors line up one column short of where the formatter now puts them. None of this is a bug. It is the header still reflecting an older, narrower wrapping rule, while the neighbouring grid sources are being reflowed to the wider one. Those include the view base's GetEditorRepository, the action shortcut setup and the state computations.

I am only reflowing whitespace, not hand-editing anything else. Every declaration keeps its exact tokens: the pure-virtual "= 0" on the abstract InitEditor, the "override" on the concrete one, and the const qualifier and return of FEditorActivationPolicy on the accessor. The comment realignment moves only the comment text, and member initialisers stay as they are. The other members in that block, FAlignment and the alignment and elide-mode fields, carry no trailing comments, so they keep their current form. I am deliberately not touching the paste-from-context-cell behaviour going into the actions file in the same sweep. That is a separate logical change and has nothing to do with this header. Mixing a semantic edit into a formatting pass would make both harder to review.

The risk is essentially nil, but two things are worth checking. The override signature must still match the abstract one exactly; the compiler will enforce that through "override". The result should be stable under the formatter, so running it again on the file produces no further changes. There is no runtime behaviour to test. A clean build of everything that includes this header, plus the existing grid editor tests passing unchanged, is the right confirmation. A formatter check in CI would catch any drift back.